Some dBASE III memo files (.DBT) are written without the usual end marks (0x1A) after each memo. Today, reading a memo from such a file does not stop at the memo's own end. It runs on through every later memo, and through old free space, up to the end of the file. Each memo cell then shows the text of all the memos after it, and every read scans the rest of the file. A memo should end where the next memo of the table begins, or at the first free block the memo file's header names. Files that do have end marks should behave as before.

In `DbaseMemoFile::read`, the dBASE III path starts at the memo's block and reads 512-byte chunks. It returns the text when it finds the end mark. Otherwise it appends the chunk and keeps going while `at < m_size`. With no end mark anywhere, it gives back everything from the memo's start to the end of the file. The memo file alone cannot tell where one memo stops. It only knows its own size and, in the header's first four bytes, the first free block. The block numbers of the other memos live in the table's records.

I plan to bound the read in two steps. First, read only the memo's first block (`start + m_blockSize`, capped at `m_size`). Most memos with end marks finish there, and the path stays as cheap as it is now. Only when that block ends without a mark does the stop move out to `limitAfter(block)`. That limit is the nearest memo start above this block, taken with `upper_bound` so duplicate starts are skipped, or the end of the used blocks, whichever comes first. I could require the caller to pass a length with each read, but the memo file does not know the table. So I let the table register a callback through `setMemoStarts`. The callback is asked once, lazily, and the result is sorted. Tables whose memos all end with a mark in their first block then never pay for a scan of their records. On the table side, `memoStarts` reads the records in chunks through its own file handle, so the view's descriptor is left alone, and it collects every memo field's block that is above 0.

The free-block value needs care. In the dBASE III constructor branch I take `le32(head) * m_blockSize` only when it lies above the first block and below `m_size`; otherwise I fall back to `m_size`. A memo that starts at or beyond that point, which is probably a damaged table, uses `m_size` instead of an end before its own start. Memos with no next start and a bogus header still read to the end of the file, as they do now.

The test should build a memo file with no end marks, a header naming block 4 as free, and a fifth block of old text. Its rows point at blocks 3, 1, none and 2. Each cell must begin with its own text and be no longer than 512 bytes. The last memo must stop before the free space, and no note should appear.